The "Информация скина" dialog can only build a skin package as a folder holding Info.ini, View.vrk and PanBg.bmp. To send a skin to someone, the user first has to zip that folder by hand, and the editor cannot open the result as one file. The dialog should offer to build the package as a single .zip archive. The archive should hold exactly the three files the folder would hold, byte for byte, and opening it should give the same skin and picture as opening the folder. The success message should name the archive file.

At present SkinInfoDialog is a fixed 309 by 204 window. "Создать" and "Отмена" sit at y 176, and createPackage always writes the package folder under the skins directory: Info.ini, View.vrk and PanBg.bmp under the name typed in Edit1. No output choice exists. This test file checks the layout, the tab order from Edit1 through Comment and Edit4 to the buttons, and the bytes of the folder's files.

I want one checkbox, "Одним файлом (.zip)", named ZipCheckBox and unchecked by default so the old behaviour stays the default. It goes below the description at y 174 and full box width. The buttons move down to y 200, and the dialog grows to 228 high. Because the checkbox is created after the description edit and before Button1, tab order puts it between Edit4 and Button1 without extra setTabOrder calls. The layout and tab-order tests need those new numbers and that order.

A checkbox on the same dialog is a better fit than a separate export command. The data, validation and skin folder are already there, and the archive must match the folder package exactly, so it should come from the same bytes createPackage already produces. When checked, the dialog writes NAME.zip next to where the folder would go. Its entries are NAME/Info.ini, NAME/View.vrk and NAME/PanBg.bmp, in that order. The success message becomes "Ваш скин NAME успешно создан!\n\nФайл скина: " plus the native-separator path of the archive, and the offered action stays "Открыть папку". Reading must go through the editor's session too. From the other tests, SkinSession and the Open and drop paths probably have to accept .zip, upper-case extensions included. An archive's skin has no own file, so Save offers a .vrk beside the archive, never inside it. The command-line tool is being reworked alongside this, and whether its pack command should gain an archive option still needs a look.

One edge case is a name in Cyrillic. The entry names must be stored as UTF-8 so they read back as "Синий/…", and the archive path goes through QFile::encodeName. Another is building the folder and then the archive with the same name in one session. The test does exactly that, so neither output may get in the other's way. I also need to decide what happens when NAME.zip already exists. Probably it should be handled the way an existing folder is today, and I'll check what createPackage does there.

The new test sets a colour line and the name "Синий", builds the folder, ticks the box and builds again, and expects no errors. It opens the archive with libzip using ZIP_CHECKCONS to catch a malformed central directory. It compares every entry's bytes to the folder file of the same relative path and checks the exact entry list and order. It checks the message and the offered action.

Finally, two SkinSession objects open the folder and the archive. The test compares their documents, checks both backgrounds' file bytes against PanBg.bmp, and checks that the folder session's skinFile is the folder's View.vrk. That fixes the promise that the archive is the same skin and picture, not merely a zip with similar contents.